The data grid does not cope with large tables. Every post, insert or delete rebuilds the whole view, so the grid jumps away from where the user was and measures every row again. Sorting and filtering happen inside the grid over every row it has. That stops the query from reading rows lazily, and the grid cannot scroll through big result sets cheaply.

The query should do the ordering and filtering. The grid should follow single-row changes in place, so the scroll position and selection survive.

Screen readers should announce each cell by its column, record number and value. Columns should refit when the query opens or a column's format changes.

Today `DataGridModel::rowCount` reads `recordCount()` straight from the query on every call. `reset()` calls `beginResetModel()` and then `endResetModel()` at once, with nothing between them, and only reads the query afterwards. Both `ActiveChanged` and `DataSetChanged` go through that reset. On top of the model sits `GridProxyModel`, a `QSortFilterProxyModel`. It sorts with the local `compareFieldValues` and filters by source row index through `valueAt`/`displayTextAt`. It also keeps the row being inserted or edited visible until it is posted.

The proxy needs every row addressable by index, and that is what blocks a paged, keyed query. So ordering and filtering move to the query. The comparison already moves to the db side, and the header now pulls in `db::compareFieldValues`. The filter has to become something the query can ask about each row it reads. I turn it into a plain `GridFilter` that judges a row buffer through `valueIn` and `displayTextIn`. `setConditions` and the quick-filter setters only store the conditions and texts; they no longer invalidate anything. There is no proxy left to invalidate, so the caller probably has to re-apply the filter on the query. The empty/not-empty/contains logic and the sentinel texts stay as they are.

Once the proxy is gone, the rebuild-on-every-change behaviour hits the view directly. Qt's insert and remove notifications need the model to report the old count until `begin*` and the new count after `end*`. A live read from the query can't do that, because the query has already changed by the time the event arrives. So the model keeps its own `rowCount_`, as last announced to the views. `reset()` now sets it between begin and end.

A new `onRowsChanged` reads the query's `lastRowChange()`. It uses the specific signal only when the count fits the kind of change. An insert needs exactly one more row, a removal exactly one fewer, and Changed or Reread need the same count. Anything else falls back to a reset, which is always correct. I could keep resetting on every `DataSetChanged`, but that is exactly what loses the user's place.

There are edge cases. A Changed event can carry a negative row. The model can have no columns, making `last` negative. Reread over an empty set should emit nothing. After a change, the old and new indicator rows each get a vertical `headerDataChanged`, but only when they fall inside `rowCount_`. The proxy's rule that kept the row being edited visible disappears with it. Whether the query keeps a pending insert in sight under a filter still needs a look.

Two smaller pieces go along with this. `AccessibleTextRole` returns "column, record N: value", with N counted from one. A `shownTextChanged` signal fires with -1 when the query opens and with the column's index on `LayoutChanged`. The grid connects it to its column fitting. Elsewhere, `DBGrid` sets the model directly, `dataSetRow` becomes an identity, and its member becomes a `GridFilter` built on the model.

Tests should pin down the model's signals. An insert should emit rowsInserted at `change.row` and a removal rowsRemoved at that row, with no modelReset in either case. A Changed event should emit dataChanged across one full row. A count that doesn't match the kind of change should reset. `rowCount()` should stay consistent inside each signal. `GridFilter::accepts` should be checked on buffers for each operator and for the quick-filter sentinels. The accessible text format and both cases of `shownTextChanged` need checks too.